When a file the user can write cannot be replaced because its folder does not allow creating a new file there, the error gives no useful reason. Users should be told that the folder is the obstacle, so they know to fix the folder's permissions rather than the file's.

WhyNotReplaced turns the errno from a failed replacement into a reason. Today it only explains EPERM: for a non-root user with a readable stat of the file, it checks the owning user and group against the process's groups, because a new file in its place cannot take on another owner or group. EACCES gets no special reason. Replacing a file writes a new one beside it and renames it over the original. That needs write access to the folder, not to the file, so a writable file in a read-only folder fails with EACCES and the message does not say why.

I am adding an EACCES branch that asks faccessat with W_OK and AT_EACCESS whether the file itself is writable. Using the effective ids matches the geteuid check in the EPERM branch. If the file is writable, the folder must be what blocked the change, and I say so. This needs fcntl.h for AT_FDCWD and AT_EACCESS. If the file is not writable, the branch does not apply and the code falls through to the existing handling. A test should set up a writable file in a non-writable folder, run as non-root, and expect the folder message.